Each service row on the share screen has a Sign In button, but tapping it does nothing, so there is no way to log in to Facebook, Twitter, Flickr or Picasa from there. Tapping Sign In should open that service's own account screen. Logins, including saved sign-ins taken up at launch, should report back to the share screen so its rows can update.

Today buildServiceRows creates each row's signIn button with its image and accessibility label but attaches no action, so a tap goes nowhere. The per-service access struct has resumeSession taking no arguments, so a resumed session has no way to tell the share screen it succeeded. didLogin, didLogout and loginFailed already exist on the controller, but nothing feeds them. I'll give the struct an accountScreen factory and make resumeSession take a shared ShareAccountEvents object. That object is built in viewDidLoad from self(), and the controller holds it in events_. Account screens and resumed sessions report through it, not through raw pointers to the controller.

The buttons are wired the same way as the check boxes. There is a table of member pointers, one per service (showFacebookLoginScreen and the rest), called through platform::weakCallback. All of them funnel into showLoginScreen, which pushes the screen only if the service provides a factory and there is a navigation controller. Facebook's manager also needs to adopt the events object as its delegate. The existing resume test should give every service a resumeSession with the new signature and expect four calls, one per service. The once-per-launch behaviour and the no-network skip still need to hold.